The standalone OAuth test server can register clients, approve authorizations and exchange codes, but it cannot answer refresh-token grants, and a scenario file cannot set up refresh tokens. I want scenarios to be able to start with live refresh tokens and to hold refresh answers for a set time, so tests can exercise rotation and concurrent renewals.

Today load_scenario treats every top-level member of the scenario object as a request path whose value must be an array of scripted answers. Anything else makes it return false. The server library is gaining issue_refresh_token and set_refresh_delay, and the standalone program needs a way to reach them from the scenario JSON. The simplest way is to reserve two member names, "refresh_tokens" and "refresh_delay_ms", and handle them before the array check. Real paths start with a slash, so these names should not clash with scripted paths. A separate command-line flag would also work, but it would split one scenario's setup across two places.

The edge cases are malformed values. "refresh_tokens" is iterated, and each element goes through get<std::string>(). "refresh_delay_ms" goes through get<int>(). With a wrong type these calls probably throw rather than return false, so malformed input may need a look later. The header comment has to describe both settings and mention refresh-token rotation. A test should check that a seeded token refreshes once and then gets invalid_grant.